A quick double tap in a real window loses its second press. Qt sends that press to the widgets only as a double click, and the router discards double clicks, so double-tap recognisers never fire. Every press, whatever Qt calls it, should count once as a touch. The test driver also needs a way to produce taps that go through Qt's real double-click detection.

Right now TouchRouter::eventFilter swallows MouseButtonDblClick for kit windows on the assumption that "the second press already came". That holds for QTest-style input and for platforms that send both a press and a double click, but not always for platform input. Through platform input, Qt turns the second quick press into press, release, double click, release, so the router gets one press where there were two. HostInput also ignores double clicks. My fix is to treat a double click as a press. I will not fake timestamps elsewhere. One edge case: some platforms send both a press and a double click for the same finger. So a double click should begin a touch only when slot 0 is not already active. Otherwise it adds a second touch.

To test this honestly, the driver needs a tap that goes through qt_handleMouseEvent with real timestamps. A new declaration in the driver header, with state for its stamps, provides that. It stamps from the run loop's clock and stays clear of the stamps QTest's own input leaves in lastMouseTimestamp. The tests should pin down three things: one double click from Qt and a firing double-tap recogniser at several gaps, three quick presses giving three touches, and a press followed by a double click giving exactly one touch.